Each test fixture builds its own environment by hand. AppTest, ComponentsTest, ScreenTest and UITest each set up and tear down the main screen, the virtual clock, the time zone, capture devices, keyboard, pending run-loop work, timers and the app's windows in their own slightly different way. Some restore things that others forget. The screen scale is put back by some and not others, and ScreenTest never invalidates timers. I want one shared test environment that every fixture stands on, so each test leaves the same clean state behind and the fixtures stop drifting apart.

Today AppTest saves the main screen's bounds and scale and sets them to the requested rect at scale 1. It sets the Shanghai time zone, resets capture devices, the device and the keyboard simulator, and owns a ScopedVirtualClock and a reference to RunLoop::main(). Its destructor undoes all of this in a particular order: it drops the HUD scope, resets the keyboard, runs pending work, invalidates timers, resets the application windows and capture devices, clears the time zone, and restores the screen. ComponentsTest and ScreenTest repeat pieces of the same sequence with gaps. The cause is simply that there is no common base, so each fixture grew its own copy.

I'll make AppTest derive protectedly from the shared Stage and construct it with the screen and scale 1. It calls setTimeZone("Asia/Shanghai") instead of touching TimeZone directly. It drops its own clock, loop, saved bounds and saved scale, since the stage provides the loop, the clock and the restoration. Composing a Stage member would also work, but then tests couldn't write loop.advance or drain() unqualified. The other fixtures already use loop, advance and drain that way, so inheritance keeps their bodies unchanged.

The subtle part is ordering. Stage is a base, so its teardown runs after AppTest's members are gone. Pending work queued by the app, such as HUD dismissals and timers, has to run while the app, window and finger still exist. That is why the destructor resets the HUD scope and then calls drain() itself before anything else is destroyed. I should check that drain() runs pending work the way loop.runPending() did. I also need to check that Stage's teardown covers the keyboard reset, timer invalidation, device and window resets, and the time-zone and screen restore that AppTest used to do. A test should pin down that after an AppTest-based test the screen bounds and scale, the time zone and the window list are back to their earlier values, and that no timer survives into the next test.